A week currently gets different names in different places. The week key uses the calendar year, so 29–31 December 2025 is keyed 2025-W01 under ISO rules, while labels and the agent call the same week 2026-W01. Reports, screens and the agent should all name a week by one key built from the week-numbering year, so each week has exactly one name.

Today weekKey() pads day.year(), the calendar year, next to weekOfYear(). Beside it, weekLabel() pads weekYear() instead and is described as "for labels only". Under ISO rules, Monday 29 December 2025 therefore gets the key 2025-W01 and the label 2026-W01. That key collides with the real first week of 2025, and a week that spans the new year is split across two keys. The agent's weekKeyOfMonday already describes the week-numbering year, so the two names disagree. Keeping two functions invites this mistake again. I'll make weekKey() itself use weekYear() and drop weekLabel(), and I'll rewrite the header comment to state the one-key rule with examples.

Every caller of weekLabel() has to move to weekKey(). Anything that stored keys in the old calendar-year form probably needs a look. The weekKeyOfMonday comment should now point to weekKey(). A test should pin the edges under ISO in UTC. Monday 29 Dec 2025 and Sunday 4 Jan 2026 should both be 2026-W01, Friday 1 Jan 2027 should be 2026-W53, and Monday 4 Jan 2027 should be 2027-W01. The test should also check that the weekly Markdown heading carries the same key.